The order dialog guards its execute and restore actions itself: it disables the form, keeps a private "executing" flag, and wraps the work in error handling. Other forms that wait on the server need the same protection. Move this into the base form so every dialog can run such work the same way. A second press while one is in progress should find the form busy, and a failure should be logged and shown.

Today TdlgOrder::EnterOrder and RestoreOrder each repeat the same sequence. They set executing_, call setEnabled(false), start result at 1 and run the work inside Guarded with a context string. Afterwards they re-enable the form and clear the flag. ShowModel also reads executing_ to decide whether profit and ok are enabled. I want TfrmBasic to own this. It gets a busy_ flag, a Busy() accessor for the guard checks, and a RunDisabled that returns the work's result, or 1 when Guarded catches an exception. The dialog then just calls it.

I keep the out-of-line version non-template: it takes a function pointer and a void* data argument. A header template wraps any lambda into that form. The body can then live in the .cpp next to the core/guard.h include, and callers never pull in Guarded. If the work raises, result stays 1. A test should check that Busy() is true during the work and false afterwards, that the form is enabled again even after an exception, and that 1 is returned in that case.